When the optimizer strips things from a document, such as catalog entries, PieceInfo data with its Illustrator or Photoshop edit data, or page thumbnails, the only trace is a message sent through the callbacks, and only when callbacks are set. When a user asks for a run report, it should also list every such removal, saying which object it came from and what was removed, as clean text without the trailing line end. Then someone reading the report afterwards can see what the cleanup took out of each page or the catalog, even when nobody was watching the messages live.

Today every cleanup removal ends in Report, which calls ReportMessage only when settings->callbacks is set, and turns the answer into the stop request. Two extra messages in PageCleanup, for Illustrator and Photoshop edit data, call ReportMessage directly and ignore the answer. None of this reaches the run report that the entry point now builds when a report path is given. Other passes already write to it through settings->report, with a section name, an object number and a detail string; the duplicate-image pass uses the section "duplicates". So cleanup needs the same thing under its own section, "cleanup".

The simplest place is where the messages already go. I add a small Note helper that does nothing when settings->report is null. Otherwise it copies the text, drops one trailing newline if there is one, and records it under "cleanup". Report calls Note first and then keeps its callback behaviour as it is. For that, Report needs the object number, so its signature gains an int32_t object. That means every caller changes: CatalogCleanup passes root.num, and the PieceInfo and Thumb removals in PageCleanup pass pageRef.num. I considered hooking the note into ReportMessage itself, but that function knows no object number. It probably also carries messages that are not removals, so keeping the note at the removal sites is cleaner.

The Illustrator and Photoshop lines don't go through Report, so each needs its own Note call next to its ReportMessage, with the same text, so the report matches what the callbacks see. The order matters a little. The note is written before the callback, so a removal is recorded even when the user asks to stop at that point. Trimming only one final newline is enough, since all the message texts here end in a single "\n". An empty text is guarded against. The file also needs run_report.h included. I should check whether any other call sites of Report in this file, outside the parts I'm editing, also need the new object argument.

A test should run cleanup with a report on a file whose page has Illustrator PieceInfo and a Thumb. It should check for "cleanup" entries on that page's object number with texts like "Removed Illustrator edit data", "Removed PieceInfo data" and "Removed Thumbnails", with no trailing newline. It should also check that a removed catalog entry is noted against the root object. A run without a report should behave as before, with the callbacks unchanged.